When the plugin's join window has nothing to launch — the Orvo agent is missing or won't pass verification, or the agent download fails — the app quits or leaves a window that gives no explanation. The user has no idea what went wrong and can't try again without restarting the plugin. The plugin should quit only once the agent has actually started. In every other outcome the progress window should stay open, say what failed, and offer a Retry. The agent-upgrader tests need to expect this behaviour instead of the old "always close" result.

Today the no-update path in the upgrader posts the terminate notification no matter what happens at launch. The test says so: a missing agent row is labelled "missing agent still closes the window", and the branch where no update is needed checks that exactly one terminate post happened before it looks at whether the agent was signed. It also checks that the join details are logged before "closeWindow]". So an unsigned or absent agent closes the plugin silently. On the download-failure path the test already expects a retry post and zero terminates, but it says nothing about what the window shows.

The wanted rule is simple: the plugin terminates only once the agent is running. I'll make the test compute a `launched` flag from the "signed" installation. The terminate count should be 1 when launched and 0 otherwise. `JoinProgressWindow::getInstance()->isShowingFailure()` should be the inverse of `launched`. I'm checking the window's failure state directly rather than inferring it from log text, because the window is what the user actually sees and a log line can't prove the Retry button is there. That means the test file now includes the JoinProgressWindow header. The row name changes to "missing agent: Retry offered" so it matches the new expectation.

There is an ordering edge case. When the agent does not launch there is no "closeWindow]" log line, so the check that join details come first has to compare against "showFailure:]" in that case. Otherwise `indexOf` returns -1 and the comparison quietly fails or means nothing. The unsigned case keeps its existing check about the agent not being recorded as launched. On the path where an update is needed and the download fails, I'll also assert that the window is showing the failure after the retry post. That pins down that the window reports the failed download rather than just logging it.

Other places need to move with this. The install tests should expect the same terminate-or-failure rule and the detach after a refused install. The progress-window tests need phase, failure and Retry coverage. The end-to-end tests need a case where nothing answers and the window waits. These tests will probably be sensitive to shared singleton state between rows, because JoinProgressWindow is a getInstance singleton. The per-test setup likely needs to reset its failure state so a failure left over from one row doesn't make the next row's `isShowingFailure()` comparison pass by accident. That reset still needs a look.